When saving traffic to a file fails because the disk is full, a quota is exceeded, the file is too large, or the path is a folder, the error box shows a vague, device-failure-sounding message. Users should instead see the real cause, in the same wording Windows uses, on every platform.

Today ErrorFromErrno turns errno values it does not list into ERROR_GEN_FAILURE. ENOSPC, EDQUOT, EFBIG and EISDIR are not listed, so a write that fails for any of these reasons reaches the user as a generic failure. The message table in this file is what SystemMessage uses off Windows to turn a code into text. So each new code needs both an errno mapping and a table entry with the exact Windows text. Otherwise the box would probably fall back to the generic text for unknown numbers. I add ERROR_DISK_FULL (112), ERROR_FILE_TOO_LARGE (223), ERROR_DIRECTORY_NOT_SUPPORTED (336) and ERROR_DISK_QUOTA_EXCEEDED (1295) to the header. Each gets a table row, placed in numeric order like the existing rows.

EDQUOT is not defined on every platform, so its case sits behind #ifdef, and its test does too. On Windows the system supplies the texts itself, so the SystemMessage checks run only when _WIN32 is not defined. The header comment should name ENOSPC -> 112 and say that unknown errno values become ERROR_GEN_FAILURE. The tests need to pin down two things. First, each errno maps to its code, and each code gives its exact text. Second, an end-to-end save to /dev/full shows "There is not enough space on the disk.", and WriteTrafficFile on a directory throws with the directory message.